When a take's file is replaced, renamed or deleted while recording is still running, stopping the take loses it. This can happen when the idea is replaced by another copy or the folder changes underneath. Sometimes nothing becomes a clip. Worse, a stranger file now sitting at that path can be adopted as the take. A take cut short by a failed write also freezes the window while its whole file is read on the message thread. Every stopped take should become a clip from the audio the recorder actually wrote, and a cut-short take should be salvaged without blocking the UI.

Right now `StopRecording` calls `FinishRecording()` and then asks the recorder for `GetLastTakeReport()`. It trusts the write-failure details only when the report's file equals the path it remembered. It then hands the take on only if `take.existsAsFile()`. `finishTake` works purely by path. For a failed write it runs `KeepWrittenFrames` on the message thread and deletes the file if no frames survived. It then moves the file into the track's audio folder with `moveTakeInto`, which renames it or copies it across disks and deletes the original. Nothing checks that the file at that path is still the one the recorder wrote. If the path was removed, the take silently vanishes. If something else now lives there, that file is moved, possibly deleted, and made a clip.

The cause is that a path is the only handle to the take. The recorder side is gaining a `TakeFile`. It holds an open descriptor plus the device and inode, and it can answer `IsAt(path)` and `CopyTo(target)` by reading through that descriptor. I'll have `FinishRecording` return the `TakeReport` directly, carrying the file's current location and this handle. If the report names a file, it replaces the remembered path, so a rename done by the recorder is followed. The take counts as written when the handle exists or, failing that, when the path holds a file. The `StoppedTake` struct then carries the handle through the host-thread queue, so `finishTake` takes one struct instead of five arguments.

`moveTakeInto` becomes `adoptTake`. `finishTake` decides the destination first: the track's audio folder when the stopped take's idea is still the open one, otherwise the folder it was written in. If the handle exists and is no longer at the path, I write the audio out again from the descriptor. The target is a nonexistent child name in the destination folder, so it never overwrites whatever took the path. If the path is correct, I rename with `RenameIntoFolder`. Across disks I copy, preferring the handle. I delete the original only when the handle still sits at that path, or when there is no handle at all. If a re-write fails, the user is told the take's file was replaced or removed and could not be written again.

Salvaging a cut-short take moves off the message thread. `finishTake` queues a `TranscodeJob` whose source and destination are the adopted file, with a `TakeKeep` carrying the write error, the reason and the original folder. `addTranscodedTake` diverts such jobs to `finishKeptTake`. That function deletes a file with zero frames and reports it under its original folder's name. Otherwise it calls the new `makeClip`. `makeClip` keeps the idea check, the possible conversion and the cut-short message that `finishTake` used to end with. If reading fails, the take still becomes a clip, only without counts.

Knock-on changes elsewhere:
- `HandleTranscodeMessage` should not show the transcode wait for keep jobs, since the window stays usable.
- `WaitForTranscodes` needs a few rounds, because a kept take can queue a conversion after the first wait.
- `hasTakesOnTheirWay` has to count keep jobs.
- `finishStoppedTakes` should retry pending begins once it has flushed takes.
- A `hasUnsavedWork` check that includes takes in flight probably lets the caller save a copy before an idea's file is replaced.

Tests should cover the following:
- If the take's path is replaced mid-recording, the clip holds the recorded audio under a fresh name and the stranger file is untouched.
- If the path is deleted, the clip is still recovered from the handle.
- If the idea became a copy, the take lands in the copy's audio folder.
- A cross-disk move never deletes a file the take no longer occupies.
- A failed write that kept zero frames removes the file and reports it.
- A partly written take becomes a clip, and the message thread is never blocked while it is read.